The usage text of lumivane-webview (`--help`) has fallen behind how the viewer behaves. It gives no range for `--size`. It says nothing about how the page's alert, confirm and prompt are answered or where their text appears. It does not say that `--png` gives up on a page that never finishes laying out, or after how long. Its exit-status list leaves out a page that never lays out and a page process that ends. Users and scripts rely on this text to read results, so it should describe all of these, and the time it quotes must always match the real limit.

`viewerUsage` currently returns one long chain of adjacent string literals. Everything in it is fixed text. It lists the options and says that script errors go to standard error. Its exit statuses are 0 for no errors, 1 for a script error or an unreadable folder or folder.htt, and 2 for argument errors. Several things the viewer now does are missing from it. In headless mode the page's own messages go to standard error. A page process that ends makes `--png` stop with status 1. `--png` also waits a limited time for layout. That limit used to be a private 60000 ms in the headless renderer and is now tied to a shared `kLayoutLimitSeconds`, which is 20.

The time limit is the part of the help text most likely to go stale. I could type "20" into the text, but then the help and the renderer would depend on someone remembering to change both. Instead I build the message around `kLayoutLimitSeconds` with `std::to_string`, so the help states whatever value the renderer actually uses. The renderer already derives `kLayoutTimeoutMs` from the same constant, which keeps both places on one number.

Using the constant means the return value can no longer be a single literal. I wrap the leading block of adjacent literals in `std::string(...)`, add the converted number, and finish with the trailing literals. Adjacent-literal concatenation still works inside each block, so the text stays as readable as before. I also break a few long lines at safe points so the source stays within the line width. One such line holds the Windows path example, and its escaped backslashes must survive the split unchanged.

For the content, I add the range "それぞれ 100 から 8192" to `--size`. Before relying on that, I still need to confirm that `parseViewerArgs` really rejects sizes outside it. The renderer now drops the window's minimum size so that any allowed size is honoured, which probably goes with that range, but the parser has to match the text. I add one sentence saying that alert, confirm and prompt are answered at once with OK, cancel and an empty string. Under `--png` that text goes to standard error, and in a window it goes to the message area. I add the `--png` give-up sentence. The status-1 line grows to cover a page that never lays out and a page process that ends. For the layout case, the renderer prints "ページの配置が %1 秒で終わりませんでした" at that point, and I need to check that it then really returns 1 so that the text tells the truth.

One nearby behaviour also changes. A folder argument that is not a path used to yield 1 under `--png` and 2 otherwise. It is now checked before the engine starts and always yields 2. That fits the existing "2 引数の誤り" wording, so the status list needs no separate entry for it. The help's "couldn't read the folder" wording still covers a real read failure.

Tests should pin down several things. `--help` should print text containing the number from `kLayoutLimitSeconds` followed by "秒", and should mention the 100-to-8192 range. `--png` on a page that never settles should exit with 1 within the limit. Because a hung viewer must not hang the suite, the test runner gets a time limit that kills the whole process group. A bad folder path with `--png` should now exit with 2.